The search keeps its whole state (the fraction, the unknowns, the partial sum, the bounds) in shared globals, and the tests for the partial sum and for the bounds write into those same globals through free helper functions. A test can therefore see whatever an earlier test left behind, and nothing guarantees a fresh start. The search state is becoming part of a search object, so every test here should run on a search of its own. The expected values stay the same, and the outcome must not depend on test order.

Today `placer` and `probleme` are free functions in an anonymous namespace. They assign `N`, `D`, `i`, `x`, `P`, `Q`, `n`, `type`, `parite`, `z`, `minx`, `M` and `minr` as globals of `egypte`, and they call `plu()` the same way. The `SommePartielle` and `Maxi` tests are plain `TEST`s that call these helpers and then check globals such as `D` directly. Once that state and those operations belong to an `egypte::Recherche` object, none of these unqualified names resolves from a free function, and the tests no longer share a single copy of the state anyway.

I could pass a `Recherche&` to the helpers, but every assertion in the test bodies would then need a prefix, and the loop in `CasCalculesALaMain` would need one too. Instead I'll make a gtest fixture that inherits from both `::testing::Test` and `egypte::Recherche`. I'll move the two helpers into it unchanged as member functions. Inside the helpers and inside the `TEST_F` bodies, the names then resolve to the fixture's own members, so the test bodies can stay as they are. gtest builds a new fixture object for each test, which gives each test its own search.

gtest names the suite after the fixture, so `SommePartielle` and `Maxi` become empty structs derived from a shared base, and every `TEST` turns into `TEST_F`. The shared base holds the helpers once, and it matches the pattern I'm using for the display, preparation and progress tests, so the files read alike. `CasMaxi` stays at namespace scope, since it is plain data.

`CasCalculesALaMain` calls `probleme` several times within one test on the same object. `probleme` resizes `x` and `minr` and clears every entry up to `n`, and it sets the other fields it depends on, so reusing the object is probably fine. Still, I need to check whether `maxi` reads any member that `probleme` doesn't reset and that an earlier case could leave dirty. If one exists, `probleme` should reset the whole object first, the way the preparation helper assigns a default-constructed search. I should also make sure no member name clashes with anything `::testing::Test` brings in.

The tests should still pin down the same things as before: adding a term and then removing it gives back the exact partial sum, a negative unknown is handled correctly, the hand-computed bounds hold, the products that `maxi` uses for the maximum are right, and `minr` is left alone once the placed unknowns already reach P/Q. All of that should now hold whatever order the tests run in.